The barge-in test table's formatting doesn't match what the project's formatter produces. Trailing comments in the Step struct are padded into a column, and some short case entries are split over several lines even though they fit on one. The file should be reformatted to the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the Step struct, the comment after score is padded with extra spaces so it lines up with the one after baseline. A few entries in the cases array, such as the "first level after a reset never scores" case and the "minimum wins at baseline 0.005" case, are split across three lines even though name, initial state and steps would fit on one. The formatter probably doesn't align trailing comments and packs initializers up to its column limit, so these spots diverge from its output. Nothing about behaviour is wrong. It is purely layout.

I'll let the formatter's rules decide the layout rather than hand-aligning, because hand-aligned comments and wrapping get undone on the next format run. Longer entries, like the "ratio wins over the minimum" case, stay wrapped because they don't fit. Every level, trigger flag, score and baseline value stays exactly as it is, so each case checks the same thing. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report no differences.